The configuration tool lacks any way to look back at the configurations that have been read from a terminal. Every read pulls the terminal's full image, but nothing keeps it afterwards, so nobody can see what a terminal looked like earlier or what changed between reads. I want `config history` on the command line. It should list the configurations kept for a terminal and show what each one changed. The terminal model names used in the config commands (2611, 2612, 2614, other) must keep meaning what they mean today.

Today `ConfigCommand` dispatches `read` and `write` to their own entry points. Everything else goes through a small map of session commands: dump, build, defaults and diff. This file also has its own `ModelByName`, which turns "2611", "2612", "2614" and "other" into a `TerminalModel`. `Session::options()` builds `CodecOptions` inline as `{terminal == TerminalModel::M2612}`. A history command has to name models too, both in listings and when it decodes each kept image in its model's view. I don't want a third copy of that mapping, or a second copy of the rule that turns a model into codec options.

So I move name lookup next to the other model helpers. `TerminalModelName` gives the canonical string, and `TerminalModelByName` looks a name up by round-tripping through it. Both the `--model` flag and the JSON "model" key in `Build` then use the shared lookup. `options()` calls `CodecOptionsOf(terminal)`. The accepted names stay the same: 2611, 2612, 2614 and other. `None` is never produced from a name, because it isn't in the candidate list and its name falls back to "other". I still need to confirm that `CodecOptionsOf` sets only the M2612 flag, so dump, build and diff decode exactly as they do now. The new `history` verb sits beside `read`/`write` and not in the session map. It probably takes its own arguments, such as a terminal identity, and doesn't need a single model and image set up front. On the GUI side, `LoadConfigFile` and `SaveConfigFile` gain an optional `chosen` path, and the read/check steps move into `ReadConfigFileImage`, so the history code can validate a kept file with the same messages a load shows.

The tests should pin down three things. First, a read lands in the terminal's history keyed by its identity, with the image byte for byte and the right model. Second, when the history location can't be written, a notice starting "Конфигурация не сохранена в историю: " is shown and the read still reports success. Third, an unknown `--model` value still yields the usage error.